The resampling FIR is still built from a coefficient table plus a separate up/down pair, so a caller can hand it a table that does not match the ratio or the kernels it will run with. Kernel selection is also split across per-module lookups. The FIR should instead be constructed from a reduced ratio and the kernel set of the chosen target, with the matching table obtained internally and exposed read-only, and the ratio reported as one value. The FIR unit tests have to follow the new interface and still prove bit-exact output against the reference model.

Right now the FIR tests define their own small Ratio struct and build most filters through make_fir, which calls build_table(up, down) and passes the table along with up and down to the Fir constructor. The library side is moving to a shared Ratio type with up and down fields and a Ratio::of helper. build_table now takes that type. Fir's constructor takes a Ratio and a fir::Kernels reference, and gets its table through fir_table, which asks plan_fir which layouts the kernels need before fetching the table. The test file has to stop declaring its own Ratio, because it would clash with the library's, and has to build filters the new way.

The cause is that the table is no longer something the test can build independently. Once the table's layouts depend on what the kernels require, a table from a bare build_table call may not be the one the filter actually uses. For the reference comparison in MatchesReferenceModel, I should therefore take the coefficients from the filter itself through fir.table() rather than build a second table. Building one separately would either fail to match the filter's layouts or quietly test different coefficients than the filter runs. Comparing against the filter's own table keeps the same_bits check meaningful.

For the kernels, the target-indexed fir::kernels lookup is going away. Kernel access now goes through kernel_set(target), which bundles the FIR kernels with the rest. I'll add a best() helper that returns kernel_set(simd::best()).fir, so every test runs on the same kernels the converter picks by default, and make_fir becomes a one-line wrapper around Fir(Ratio{up, down}, best()). I prefer this to having each test spell out the target, because the other kernel tests already iterate targets explicitly. This file is about the filter's arithmetic and its state tracking.

The accessors change too. up() and down() collapse into ratio(), so StartsEmpty compares against Ratio{160, 147}. That needs the extra parentheses inside EXPECT_EQ because of the braces. It also needs Ratio to support equality, which I should confirm. pos() is no longer part of Fir's public surface. The history handling is probably now driven by the plan rather than a simple ring index, so the checks on pos after feeding, after split-block feeding, and after reset come out. acc() and phase() remain, and they still carry the counting invariants: total output equals total input times up over down, and the phase equals total output modulo up.

One edge case worth noticing: the old constructor clamped up and down below 1 to 1. Now up_ and down_ come straight from table_->up and table_->down, so any such guarding has to live wherever a Ratio is formed. The ratio list here never exercises zero, so nothing in this file depends on it. The new constructor also compares the layouts the plan needs against the layouts the table holds. That is another reason to obtain tables only through the Ratio path in tests.

The tests should keep pinning down several things. A fresh filter reports the ratio it was built with, 33 taps for 160:147, and zero accumulator and phase. Predicted output counts equal the actual counts per call. Output is bit-identical to the reference model when that model uses the filter's own table, and bit-identical across arbitrary block splits, with matching acc and phase. Finally, reset returns a used filter to the same behaviour as a fresh one.